On the plan, the only way to change a storey's outline is to sketch a whole new one corner by corner. Resizing a rectangular floor, for example to grow it by one grid span, means redrawing it completely. Users want to drag a corner of the outline to another grid intersection. The edges should stay on the grid, columns should appear at the new corners, and columns the outline no longer encloses should be cleaned up. This would make resizing quick.

Today the only outline edit is setOutline, which replaces the storey's outline polygon wholesale. In the plan window, a press with the outline tool only extends or closes the sketch. I am adding an edit that moves one vertex to a grid point. It first checks that the storey exists, that the index is inside the outline, that the outline has at least four points, and that the target is on the grid. Both neighbours follow the moved vertex so every edge stays axis-aligned. If the neighbour shares x with the old vertex, it takes the new x; otherwise it takes the new y. Dragging a rectangle's corner therefore resizes the rectangle. I considered having the UI build a new outline and call setOutline, but keeping the neighbour rule in the house edit lets it be tested without the UI.

After the move, ensureColumn runs for every outline point. Columns that outlineCovers no longer encloses are removed, except where a wall ends at one. Those stay, so the house check can explain why the edit is invalid. In the window, a press on an existing corner while no sketch is in progress records pressedAt_. On release at a different grid point, the vertex is moved; otherwise the press starts a new sketch at that corner, as before. Tests should cover growing a box to {4,4}, checking the outline and that houseError is empty, and shrinking it back with the now-outside columns removed cleanly.